When a catalogue download brings exactly the same bytes as the catalogue already in use, the program currently treats it as a replacement. base.db is swapped, and the catalogue in use is copied over base.db.prev. The user is then taken to the changes page, which has nothing real to show. Because base.db.prev is overwritten, the catalogue as it was before the last real change is lost.

Wanted: such a download still loads and still keeps its signature, but leaves base.db and base.db.prev as they are. The main window then shows a page that says the catalogue did not change.

Today the dialog keeps a single replaced_ flag. takeReplaced() returns it once, and the main window's N11Click uses it to open the changes page. installCatalogue always calls keepPrevious() and renames the part file over base.db. A byte-identical download therefore pushes the live catalogue into base.db.prev and erases the earlier one. A bool cannot express "loaded but same", so I am replacing it with a three-valued outcome: None, Replaced, Unchanged. takeOutcome() hands it back once and resets it to None, and ProgramState's takeDownloadReplaced becomes takeDownloadOutcome. MainController switches on the outcome and sends Unchanged to its own command page.

In installCatalogue I compare the received bytes with the current file before loading. The comparison treats a missing, non-regular or unreadable file, or one of a different size, as "not the same". I still run the loader on the bytes, so the session reloads exactly as for any download. In the unchanged case I remove the part file and keep the new signature, since a fresh signature over the same bytes may carry a later time. I skip keepPrevious and the rename, set Unchanged, write the status and close the dialog.

The existing tests switch to comparing outcomes. A failed replacement must still yield None, and a second take must yield None. A further test probably should pin that an identical download leaves base.db.prev untouched and reports Unchanged. The header comment needs to say that such a download replaces nothing.